Only writing a whole module tells the user, in the status bar, what was written, where, and how many files. Writing a single form, master-detail form, report, dashboard page, map form, the menu scripts or a table's script leaves the status bar silent. A box appears only when the report has something in it. So after a successful single write, the user cannot tell whether anything happened or where the files went. Every write command should leave a status line in the same shape as the module one: what was written, under which folder, and how many files.

Today `WriteModule` builds its status line by hand. It formats "Module %s was written under %s (files written: %d)" with `NormalHostPath` of the output root and the report's `GetWrittenCount`, then passes it to `MainFrameAccess::SetStatusText`. The narrower commands go through `RunWriter`, which runs the writer on the large stack and shows the report in a box if it is not empty. `WriteTableScript` runs its own `SqlScriptWriter` outside `RunWriter`, with the same report-box logic. None of these touch the status bar, so a clean single-page write ends with no visible sign at all.

The fix is to pull the module's formatting into one helper, `ShowWritten(written, folder, count)`, and call it from every write path. That keeps the wording and the path normalisation in one place. I also want the module line to read exactly as before. The alternative is to repeat the `Format` call in each command. That would invite drift between the texts and copies of the `static_cast<int>` count, so I prefer the helper.

`RunWriter` is already the common funnel for pages, menu scripts and map forms. It should take the "what was written" text and the folder, and call `ShowWritten` once the writer returns, before any box. Its lambda then captures by reference broadly rather than just `write`. `WritePage` needs to know which kind of page it writes, so it gains a `const char*` label: "Form", "Master-detail form", "Report" or "Dashboard page". `RunMenuCommand` passes the label alongside the `AspxObjectWriter` member pointer. `WritePage` wraps it in a `CString` so that appending the page's `GetFormName` concatenates properly. `WriteTableScript` does not use `RunWriter`, so it calls `ShowWritten` directly before its existing report handling.

The folder each command reports needs care, because it should point where the files actually land. Pages write under `GetOutputRoot(project)`, the same root the module reports. Menu scripts land in `_system\js` beneath the writable output path, so I append that to `path`. Map form pages report `path` itself. The table script reports the `path` it hands to `SqlScriptWriter`, which is probably the script file itself rather than a folder. The text still reads naturally as "written under" that path.

One edge case is failure. `RunWriter` shows the status unconditionally, so a run that wrote nothing says "files written: 0" and then shows its report box. `WriteModule` already behaves this way, since it sets the status whatever `Run` returned. That is consistent and truthful. `WriteModule` keeps its own notes box, which appears only on success, and simply routes its status through the helper.

A test should hook the status sink through `MainFrameAccess::SetStatusTextSink`, fire five write commands from the tree's context menus, and restore the previous sink. It should then check that exactly one status arrived per command, in order. Each status should start with the expected "… was written under <folder>" text for the form, report, dashboard page, menu scripts and table script. The count after "(files written: " should be at least 1, which proves the count comes from the real report and is not a placeholder.